Deleting a post from the app removes it from the WordPress site for good, with no way back. Deleting should move the post to the site's trash instead, so a mistaken delete can still be undone in WordPress.

Right now the delete request goes to posts/{id} with force=true, which tells WordPress to bypass the trash. Without that flag WordPress trashes the post and answers with the post object itself, status "trash", instead of {"deleted":true,"previous":…}. So the reply handling has to accept both shapes: a post with status trash counts as deleted (taking its id), while a post in any other status, such as publish, is a failed delete with "删除文章失败". The older deleted/previous form should keep working.

The end-to-end tests quote the request path inside their expected error messages. In wrongPassword_isRefusedAndChangesNothing_data, the "delete a post" refusal message is built from "posts/{id}?force=true". In unreachableSite_reportsTheFailure_data, the "connection refused" message for deletePost is built the same way. Both need to expect the bare "posts/{id}". The unit tests for request method and query should pin an empty query for DELETE. The 404 detailed-message rows need the URL without the query string.